The test sources and the library code don't follow one consistent layout. Braced initialisers are written both as "Case { … }" and as "Case{ … }". Some lines run well past the column limit the rest of the code keeps to. Lambdas and template headers are laid out differently from file to file, and include order drifts. Each time someone runs the formatter, the diff fills with unrelated whitespace noise, and that hides real changes in review. The goal is for the InputLevel tests, and the other test and library files, to match what the project's formatter produces, with no change in behaviour.

The InputLevel tests in this file have three spots where the layout differs from the house style. The vector literal in ZeroDecibelsLeavesEverySampleUntouched has a space before its brace. The range-for over Case values in SettlesExactlyOnTheTargetAndLimitsWhatAHostSends puts spaces before the braces and overruns the line. The EXPECT_LT with its "a glide, not a jump" message in MovesWithoutStepsAndReturnsToUntouched runs too long. None of this affects behaviour. It only makes the next formatter run noisy. The other files have the same issues: spaced braced inits, a template head on its own line, wide function signatures, an overlong while condition in PitchDetector::coarsePeriod, and an include order in the tuner test.

I'll apply the formatter's output and avoid hand-picking a style, so the result stays stable on later runs. For the InputLevel file that means three things. The space before each brace in braced initialisers comes out. The Case list wraps after the loop variable, with the initialiser list indented underneath. The streamed message moves to its own continuation line. I'm not touching any values. That covers the Case pairs, including the inf, -inf and NaN cases that must settle at 0 dB, the 1.0e-38f and 1.0e-45f samples, and the 0.01 * rate index and the 0.5f * decibelsToGain(24.0f) bound.

I need to check that reflowing didn't alter a token, especially inside the long initialiser lists where a dropped comma or a swapped pair could slip through. The existing tests already pin the behaviour, so no new test is needed: ZeroDecibelsLeavesEverySampleUntouched compares bytes with memcmp, and the settling and slew checks cover the rest. The whole suite should build and pass exactly as before. A second formatter run should leave every file unchanged.